When an SSH server's host key has changed, the question box the program shows offers Yes, No and Cancel, but its text tells the user to "press OK", a button the box does not have. The user cannot tell which button accepts the new key permanently, which accepts it only this once, and which refuses it. The text should name the buttons the box actually has, and each button should do what the text says, because this is a decision about trusting a server.

The changed-key question comes from ProgramConnectionHost's SshHostKeyQuestion. Called with its first argument true, for a changed key, it puts up a question box with a Cancel button (withCancel is true) and maps Yes to 2, No to 1 and Cancel to 0. Probably 2 is accept and store, 1 is accept for this session, and 0 is refuse. The wording still refers to an OK button. I will rewrite the text so that it says "To accept permanently, press Yes." and describes No and Cancel in the same terms. I will not switch the box to OK/Cancel, because that would lose one of the three outcomes the caller relies on. The unknown-key branch (first argument false) may share some of this wording, and I still need to check it for the same mismatch.

The test belongs with the other ProgramWiring tests, so that file now needs the app/connection_wiring.h include. I will swap in a recording question-box function through ui::SetQuestionBoxFunction. It keeps the last text and the withCancel flag and returns a chosen button. I restore the previous function afterwards so later tests are unaffected.

For each of Yes, No and Cancel, the test checks four things: the returned value (2, 1, 0), that the box has a Cancel button, that the text contains "To accept permanently, press Yes.", and that "press OK" appears nowhere in it. Checking every button pins both the wording and the mapping from button to result, so a later edit cannot quietly break either one.